Background jobs are scattered across the editor. The playback band builds its preview by making its own build job and handing it to a generic runner. The picture panel keeps its own LibreOffice instance, its own idle timeout and its own cancel flag. Each widget reinvents job lifetime and result delivery. One shared per-window service should run these jobs and hand results back safely, so widgets stop owning that machinery.

Today cmdPlayClick creates a shared PlaybackBuildJob from the session, group and screen. It runs the job with JobRunner::RunBeside, and the completion lambda holds a QPointer to the band so it calls Built only if the band still exists. The picture panel does something parallel and heavier. It holds a shared OfficeInstance, an atomic cancel flag, an idle QTimer and an EndOffice hook. I want one JobService, passed in by reference, to own all of that. So PlaybackBand takes a JobService& in its constructor and keeps it as jobs_. The include of jobrunner.h and jobs/jobs.h becomes jobs/jobservice.h. The playback request becomes a call to BuildPlayback with group, screen, this as context, and a callback that receives PlayData&.

Because I pass this as the context object, the service has to skip the callback when the band is destroyed first. That is what makes capturing raw this acceptable where the QPointer guard used to be. I need to check that BuildPlayback really does this, and that it calls the callback on the UI thread. The generation check inside Built still throws away stale results after a newer click. Whoever constructs PlaybackBand and ImgPagePanel has to pass the service, so the window that creates them needs updating. A test should pin three things: a band deleted mid-build gets no callback, an older generation's result is ignored, and a normal build reaches Built with the group, screen and project it started with.